The drive window's tests still script answers as plain true/false and compare icons against the editor-only prompt interface. Prompts are now meant to come from one shared interface used by every area. The tests should script real answers (OK, Cancel, Yes, No) so they show which button was pressed, and they should keep checking the same texts and icons as before.

The drive window's empty-drive test scripts its prompt answers as booleans, with true meaning OK (try again) and false meaning Cancel (give up). It checks the first prompt's icon against EditorPrompts::Icon::Question. The scripted prompts helper now derives from the shared Prompts interface. Its answers list holds Prompts::Answer values, and the drive window takes a Prompts& instead. So this test has to script Answer::Ok and then Answer::Cancel, and compare against Prompts::Icon::Question. I keep the order the same: the first answer retries, the second stops.

Everything else the test pins down stays put. The "Drive not found" text has to be shown twice, listsChosen must never fire, and the stick folder must stay empty. One thing I still need to confirm is that this retry prompt goes through message with OK/Cancel buttons. With OK alone, the helper answers OK on its own without using the scripted answers. The master list tests need the same move, using Answer::Yes and Answer::No.